The --max-output bound is meant to cap the size of what the tool writes, but today it only checks estimates of each drawn text. Styled output can go well past the bound without being refused. This includes right- or center-aligned pictures with a wide width, where the indent and the blank lines between rows are left out of the estimate, and HTML or ANSI output with colours, where the page markup and colour codes are not counted. The bound should hold for every byte actually written. Output exactly at the bound should pass, and one byte less should fail with the usual one-line error.

Right now `Run` keeps a running `total` that the `count` lambda adds to and checks through `CheckBound`. The only thing fed into it is a measure of each text. In plain mode that is `estimate(text, options.Fill)`. In styled mode it is the larger of that and `estimate(text, {"#", " "})`. Everything that leaves the program goes straight to `output.Write`: the slices from `engine.WriteText`, `writer->Begin()`, each part of `writer->Write`, and `writer->End()`. None of those writes counts against `options.MaxOutput`. So whatever the estimate leaves out is never checked. With `--align right` and `-w 1000000`, the indent alone can be huge. An HTML gradient adds markup around every cell.

I see two parts to fixing this. First, I want a hard guarantee: every byte handed to `output` should pass through one `write` lambda. That lambda adds to a separate `written` counter and throws once that counter goes over the bound. The check sits before `output.Write`, so whatever has actually been written never exceeds the bound. I keep it separate from `total` on purpose. `total` is an early refusal from measures taken before drawing, and it saturates at UINT64_MAX. `written` is the true count of bytes, so it is compared exactly. The error text is the same as `CheckBound`'s, which keeps "--max-output" and the bound in the single line. Second, I still want to refuse early, before a huge picture is built up slice by slice. Once `layout->Compose` returns a `Picture`, I ask it for `Bytes()` and count any excess over what was already measured. That catches indent and blank lines before anything of that picture is written. I need to check that `Picture::Bytes` exists and really includes the indent and the inter-row lines.

There are edge cases. Output exactly at the bound has to pass, so the check is `bytes <= bound` and returns early when that holds. A refusal in the middle of output leaves a truncated prefix that is no longer than the bound. Probably `output.Commit()` is never reached in that case, so a file target is not replaced. That is worth confirming. `writer->Write` now takes `write` directly as its sink. It presumably accepts any callable taking a string_view, but I need to check that.

For tests I plan two kinds. The first is failure cases for a huge aligned width, many center-aligned lines, and tiny bounds with HTML gradient markup. The second is a generic property check across plain, aligned, multi-line, HTML and ANSI runs. For each one, a run bounded at its own free output size produces identical output with status 0. Bounding it one byte lower gives status 1, exactly one line on stderr mentioning --max-output, and no more output than that lower bound.